The font tests check glyph placement twice with almost the same code. One test covers a smoothed 'W' and another covers an 'o' drawn with hard edges. Each walks the reference glyph's coverage grid and compares every canvas pixel at the glyph's bearings. The two copies can drift apart, and the hard-edge one checks less: it never confirms that the reference glyph has any coverage, and it never checks the advance width. I want a single test that covers both smoothing modes with the same pixel walk and the same checks. A failure should still say which mode and which pixel broke.

Two tests check placement now. `SmoothedGlyphBlendsExactlyAtItsBearings` prints 'W' at size 40 with smoothing 1 at (20, 50) on a 120×80 canvas. It requires the advance to equal `LastWidth()`. Pixels with coverage of 224 or more must be the full colour. Pixels with lower non-zero coverage must be the per-channel blend `(bg*(255-cov) + colour*cov)/256` with opaque alpha, and the test counts both kinds and requires at least one of each. `HardEdgesKeepCoverageAsAlphaAboveThreshold` prints 'o' at size 30 with smoothing 0 at (5, 40) on a 60×60 canvas. It expects colour RGB with the coverage as alpha where coverage is above 64, and the background elsewhere. It neither asserts that the reference has coverage nor compares the advance.

The two bodies differ only in the parameters and in how a pixel's expected value is computed. I'll fold them into one test, `GlyphsSitAtTheirBearingsSmoothedOrWithHardEdges`, driven by a small table of cases. Each case holds the character, size, smoothing, background, colour and pen position. The per-pixel expectation branches on `smoothing`. In the hard-edge branch I'll write the expectation as `(colour & 0xFFFFFF) | cov << 24` rather than hard-coding the RGB, so it follows the table's colour. Driving the cases through a loop, not a value-parameterised fixture, keeps it short and matches the lighter style I'm using for the menu tests' `Frame` and `MouseFrame` helpers. A `SCOPED_TRACE` naming "smoothed" or "hard edges" makes a failure point at its case. I'll keep the row, column and coverage in the per-pixel message. The loop variable over columns becomes `col`, since `c` now names the case.

Both cases will use a 120×80 canvas. The 'o' at (5, 40) fitted the old 60×60 canvas and also fits the larger one. Hard-edge mode now also gets the empty-coverage guard and the `LastWidth()` check. That is a real tightening, and I expect the advance to hold in both modes, but it is a new assertion on that path.

Under the old test, the threshold rules were that smoothing treats coverage at or above 224 as solid and zero as untouched. Hard edges used a strict greater-than-64 test, so coverage of exactly 64 leaves the background. Both edges stay as they are. The old hard-edge test's background had alpha 0x11, and its colour alpha 0x80 was dropped in favour of coverage. The new case keeps those same values, so that behaviour stays pinned.

The partial/full counters only make sense when smoothing is on, and they only ever increase in that branch. The old pair of `EXPECT_GT`s would fail the hard-edge case, so I'll replace them with one check that "both kinds seen" equals "smoothing is 1". For hard edges that is trivially true, because the counters stay zero. It does not prove anything about the hard-edge pixels, and that is fine, because the per-pixel assertion already does that work. `Print` takes a null-terminated UTF-16 string, so I'll build it from the case's character with a one-character `std::u16string`.

Nothing outside the test file needs to change for this; `Reference`, `Canvas` and the fixture are reused as they are. The merged test should pin the same things both old tests pinned: exact pixel values at the glyph's bearings in both modes, the 224 and 64 thresholds, alpha carrying coverage for hard edges, and the smoothed glyph having both blended and solid pixels. It should add the advance check for hard edges too.